The image loader hands every file straight to the decoding library and only checks width and height once a full surface has been decoded. A file whose header claims huge dimensions, or that is cut short, can make the library allocate by an unchecked size before we ever reject it. We also convert through an intermediate full-size surface, and the reported bits per pixel describe that surface, not the file. Loading should reject oversized, malformed or truncated PNG, JPEG, BMP, TGA and GIF files before decoding. Colour keys should become alpha 0, and the source file's bit depth should be reported.

Today LoadImage calls IMG_Load(path) and only afterwards compares source->w and source->h against kMaxDimension. Whatever the library allocates while decoding is driven purely by the file's own header, so the size limit arrives too late to matter. After that the code converts the whole surface with SDL_ConvertSurfaceFormat to RGBA32, mallocs a second buffer of the same size and copies rows into it. It records bitsPerPixel from source->format, the decoded surface's format, which need not match what the file stores. It also calls SDL_LockSurface without looking at the result.

The fix is to look at the file before the library does. I open an SDL_RWops myself and run a header probe over it, ProbeImage reading through a ByteReader. It identifies the format from content, rejects dimensions outside 1..kMaxDimension, and rejects headers that are malformed or data that ends early. Only on success do I seek back to 0 and call the format-specific loader: IMG_LoadPNG_RW, JPG, BMP, GIF or TGA. I considered keeping IMG_Load and passing a pre-check, but then the library would identify the file on its own and could pick a different loader than the one I checked. Dispatching on the probed format keeps the check and the decode about the same thing. The ByteReader is created with nothrow new so that an allocation failure is a plain false, and the RWops is closed on every path. I still keep the dimension check after decoding as a second guard.

For conversion I write straight into the output buffer instead of going through a temporary RGBA surface. For 8-bit palettes I build a 256-entry table, defaulting unused entries to opaque black, and cap the loop at both ncolors and 256. If a colour key exists and is below 256, its entry gets alpha 0. For packed formats, SDL_ConvertPixels fills the buffer, and then, when a colour key is set, I rebuild each source pixel from BytesPerPixel bytes. I compare it to the key with the Amask bits masked off and clear alpha on matches. That keeps the pixel data in line with HasTransparency, which already treats a colour key as transparency. Palettes under 8 bits per pixel are rare enough that I let SDL_ConvertSurfaceFormat expand them and copy rows as before.

The reported depth now comes from the probed header: bit depth times channels, or the palette index size. For example, a 2-bit GIF reports 2, not the 8 of the surface SDL hands back. This changes what callers see, so anything that reads bitsPerPixel probably needs a look. GIFs decode only their first frame, and I say so in the header comment. A failed lock or conversion now frees the pixel buffer and returns false instead of copying from an unlocked surface.

Other pieces move with this. kMaxDimension goes into the probe's header so that both sides share one limit. The probe itself and the ByteReader still need writing, and they must never allocate by a claimed size.

Tests should build files byte by byte rather than ship binaries: GIF with chosen palette sizes, a transparent index, a second frame, and a logical screen larger than the image; TGA types 1, 2 and 3, with and without run-length, top-down and bottom-up; 24-bit BMP with negative height; and PNG with edited fields and a recomputed CRC. They should check that oversized and truncated files fail, that a colour-keyed index decodes to alpha 0, that only the first GIF frame appears, and that the reported depth is the file's. The output struct should be poisoned before loading, so a success must fill every field.